The launcher's window animations (sliding in and out at a docked screen edge) cannot be timed or made visible step by step on Qt. Launch targets such as "~/…" paths, relative paths and .desktop entries also do not start as a user would expect. Both should work properly on Linux.

The Qt platform header declares screen and cursor queries but no clock, no way to wait, and no way to put a frame on screen. The platform interface now requires nowMicroseconds, sleepUntilMicroseconds and showFrame, so QtPlatform must override all three. I use std::chrono::steady_clock for the time and sleep_until for the wait. Under xcb, window moves stay in the connection's buffer until the event loop runs. showFrame therefore flushes the xcb connection when the platform is xcb, then sleeps about 16 ms so each step of an animation can be seen. The fake platform advances its own clock and counts frames, and tests should pin down how many frames an animation takes and how far its clock moves.

openFile passes the raw path to QFileInfo, so relative targets resolve against the process's working directory and "~" is never expanded. I add a free function, LaunchTargetPath, and declare it in this header so tests can call it. It expands a leading "~" or "~/" to the home folder and resolves relative paths against the program folder. Tests should check "~", "~/x", a relative path and an absolute path.